When a parameterized test fails, gtest labels the failing row with an unreadable dump of the parameter struct's raw bytes. Failures in the event-line scanner and usage tests should instead name the row's fields in readable form, so a failing row is easy to find. The same applies to the other parameterized suites.

Today ScanCase and LineCase have no PrintTo overload. When a row of EventLineScannerTest or EventLineUsageTest fails, gtest falls back to printing the struct's bytes, which tells me nothing about which input broke. A few suites elsewhere define their own PrintTo, but it only writes the row's name, so each of those suites ends up with its own ad hoc printer. I want one shared printer, print_row, in the test support header, and a one-line PrintTo per row type that calls it. Then every suite prints the same way, and no suite has to hand-list its fields.

For this file that means including the support header and adding PrintTo for ScanCase and LineCase next to each struct, inside the anonymous namespace, so argument-dependent lookup finds them. The fields include vectors, strings and an optional<Usage>, so print_row probably has to handle empty, nullopt and nested values. Whether it manages that, and how it prints Usage, still needs a look. A test could force a failing row and check that the message shows the field values rather than raw bytes.